When the data client reads only part of a long frame and the scan's stop then cuts that frame's send, a later reconnect can start mid-frame. The rest of the cut frame, or bytes the old client never read, may reach the new connection first. Frame bodies are binary and can contain byte runs that look like whole terminator frames, so a reader that starts off a boundary takes them for real frames, or logs that it is skipping bytes. A new data connection should always start on a frame boundary, with the engine's next frame as the first thing it reads.

Here is how I understand the current behaviour. A data send that waits for room in the client-bound ring of CTransferPipe can be ended by the scan's stop token. It then returns false and keeps the part it has not yet handed over, which GetUnfinishedBytes reports. That kept rest is meant for the same client to resume. The trouble starts when the workflow ends and the client reconnects through StartDataChannel. Whatever the old client left unread in the ring, plus whatever the data engine still holds, belongs to a frame whose front went to the old connection. If any of it reaches the new connection, the new reader starts inside a body. If that body contains bytes that look like a framed QTerminator, the reader reports them as terminators or logs "skipping" while it hunts for a boundary.

I think the cleanest fix is to give the client-bound stream a notion of session. Reconnecting begins a new session. That drops whatever the ring still holds for the old one. Any write tagged with the old session is then refused, even a partial write or a write of the frame's remainder. The data engine also has to drop its kept rest when the data channel starts again, because that rest is owed to no one. I considered simply clearing the ring on reconnect, but that is not enough. A writer that is still blocked waiting for room, such as a command reply or a data frame sent in pieces, would wake after the clear and push the rest of its frame into the new connection. Writes therefore have to carry the session they began in, and a writer has to give up once that session is over. Writes that name no particular session should go to the current one, so existing callers keep working.

There are a few edge cases. The stop may cut the frame after the ring is exactly full. In that case the kept rest must be precisely the frame's size minus kQueueBytes, and it must survive until the reconnect, not be thrown away at the stop itself. The reconnect can also happen while a writer still waits for room, and that writer must return false and leave nothing behind. The first frame sent after the reconnect must arrive whole.

Other parts need attention as well. The pipe-level and threaded send tests should cover the session rules directly, for both kinds of writer. StartDataChannel, or ResetChannels, probably needs to start the new session and clear the engine's unfinished bytes. The code on the client's read side should still be checked, to confirm it does not cache a partial frame from the old connection.

In this file's test I build a body of twice kQueueBytes of filler, with the framed terminator 666 planted every 4096 bytes, wrapped as a frame of type 0x7777. The test sends it on a thread and waits until the ring is full. It then reads 100000 bytes as the old client and checks that the send is still waiting for room. It requests the stop and expects the send to return false with the rest kept. After that it starts the data channel, expects zero unfinished bytes, sends the terminator 7, and requires that the only container popped is terminator 7 and that no log line contains "skipping".